Writing a very long log entry costs far more memory and time than it should. Each entry is built as a text string, copied into a separate byte array, and then copied again into the batch that gets written. A flush should write entries straight as file bytes, without these extra copies.

Today entryText(QStringView, length) builds a QString. It escapes backslashes and control characters and can add a translated truncation note. entryBytes() then turns that string into UTF-8 with toUtf8(), puts it after the stamp, and returns a fresh QByteArray. append() takes a QByteArray by value. So a long entry passes through several full-size copies before it reaches the file. I want to escape directly into the output QByteArray instead. One helper counts the UTF-8 bytes the escaped text will need, so the buffer can be reserved once. Another appends the escaped text, and appendEntry() adds the stamp, the text and the newline. append() then takes a QByteArrayView of the whole batch. The public entryText(const QString&) becomes a thin wrapper that decodes the bytes back to a QString.

The byte count has to match the encoder exactly. Printable ASCII takes 1 byte, or 2 for a backslash. \r, \n and \t take 2. Other control characters and 0x7f take 4, as \xNN. Below 0x800 a character takes 2 bytes. A valid surrogate pair takes 4, and anything else takes 3, which includes lone surrogates. looksStamped() should take a view too. Tests should check that escapes, non-ASCII text, surrogate pairs, the truncation note at MaxEntryCharacters, and a very large flush all come out unchanged.